The comments around the term memo and the term-making function are tangled. Two comment blocks, one for what `terms_of` returns and one for the per-language memo, sit stacked above the open-addressing word table, which neither describes. A reader can't tell which comment goes with which code. The size estimate for the memo's word cap is also off: it says about 40 MiB. I want each comment placed above the code it explains, the memo's size figure corrected, and the function comment to say that the memo keeps stemming to at most once per word per process.

Right now three comment blocks sit one after another above the `WordTerms` table. The first describes what `terms_of` returns: blank-separated terms, "-" for dropped words, each distinct word stemmed once. The second describes the per-language memo and when its entries stay valid, which depends on the host's `unicodedata.normalize`. The third describes the table itself. Only the third belongs there. The `TermMemo` struct has no explanation of its own, and `terms_of` further down has none either. This probably happened when the table was pulled out into its own class and its comment was inserted above the older two.

I'll move the memo paragraph onto `TermMemo` and the output paragraph onto `terms_of`, keeping their wording. The one addition is a clause in the `terms_of` comment saying a word is stemmed at most once per process while the memo keeps it. Without it, "stemmed once" only covers a single call, and it's the memo that extends that across calls. The memo is reset once `kMemoWords`, 2^18 distinct words, is reached, so "while the memo keeps it" is the honest qualifier. The footprint comment goes from about 40 MiB to about 30 MiB, which probably matches the more compact table: one letter block plus slots rather than node maps. That figure is an estimate, and I'll keep it one.

No code changes. `kMemoWords`, the locking and the normalize check all stay as they are, so no test behaviour should move. At most I'd rebuild to confirm the comment moves didn't break anything.